When a tone's planned decay start moves forward by one sample, the planner does not sum the tone again from sample 0. It resumes its second sum from where the first one reached the decay start. No test checks that the DC correction produced this way matches the one a complete pass over the moved plan would give. This matters more now that sines are evaluated a block at a time. A wrong correction would leave a small DC offset in long tones, and nothing would flag it. I want a test that pins this down for 16- and 32-bit formats.

StartTone plans a tone from a ramp length `rampSamples` (K) and a decay start (`decayBuffer` × block size + `decayOffset`, which I call P). It then cancels the tone's sample sum in one of two ways. It either records whole steps in `pendingSteps`, or, when `bDcPerSample` is set, it spreads the sum as `dcStep` over P + K samples. For a tone that ends exactly on a sample, the planner may move P by one when the sustain does not end rising. It then reuses the first sum up to the old decay start instead of summing from scratch. The plain writers now go through ForEachSine, which evaluates sines in blocks with `exactmath::SinBlock`. The claim that a sine does not depend on its grouping is exactly what this reuse relies on.

The cleanest reference is the tone's own plain writers. I call ResetState, then run AttackPlain for K samples, SustainPlain for P − K, reset `envelope` to `fullScale`, and run DecayPlain for K. Every writer gets a null buffer, so the samples only accumulate in `sampleSum`. The resulting S must give `pendingSteps == -S`, or `dcStep == -(S / (P + K))` exactly. I compare the doubles exactly because both sides should come from the same expression. I do this instead of rendering through the buffer fill path, which would mix in corrections and block boundaries that are not part of the question. I capture `pendingSteps`, `bDcPerSample` and `dcStep` before resetting, because ResetState probably clears some of them.

The test uses long tones: 768 kHz, 10 seconds, and frequencies 440, 1000, 12345 and 20000 Hz. These are the cases where reuse saves the most. I run each in format 0 and format 2, the 16- and 32-bit writer pairs. Each case also recomputes the planned decay start independently. The ramp is ceil(f/100) cycles and the planned start is floor((C − R)·r), where C is the number of cycles and r is samples per cycle. When C·r is a whole number, P must equal either that start or one more.

A test like this could pass vacuously if no case ever took the moved path. So I count the cases where P is one past the plan and require the count to be above zero across the loop. If a later planning change stops moving any of these tones, the test fails loudly instead of silently no longer testing the reuse.